The envelope benchmark times TiqParam1 at only two sizes, 200 bytes and 1 MB. With just two points we cannot tell whether the envelope's cost grows linearly with payload size or worse. We want enough intermediate and larger sizes that the envelope/bare ratio reveals whether scaling stays linear.

BM_Envelope is registered with Arg(200) and Arg(1 << 20), in microseconds. It reports envelope_us, bare_us, their ratio and commands_per_s. The envelope does the double ScrambleText and double UnscrambleText of the same element bytes. A typical command and one 1 MB payload show the overhead at two points only. They cannot show a ratio that creeps up with size, which is what superlinear cost in the element handling would look like.

I'll keep the single parameterised benchmark and add Arg(64 << 10) between the existing two and Arg(4 << 20) above them, so the ratio can be read across four sizes. I'd rather do that than write a separate scaling benchmark or use Range/RangeMultiplier. Explicit args keep the run short and the sizes deliberate, and 4 MB probably costs noticeable time per iteration. The header comment needs updating to list the new sizes and say what the ratio is for. Since this is a benchmark, there is no pass/fail test to add.